Names in a schedule, whether typed, pasted or read from a file, can carry control characters such as NUL, tab, DEL, ESC and BEL, and C1 controls like U+009B. Only line breaks turn into blanks reliably. Every control character should become a blank, so that none reaches a terminal, an export or the window.

Today a string field's SetAsString already makes a value one line: "ab\r\ncd" cut to the field's size comes out as "ab  c", with CR and LF blanked. Other control bytes are probably stored as they come. A crafted or damaged file can then put terminal escape sequences or NULs into a schedule or team name, and every later output would carry them. I want to blank them in the field itself, because every name passes through it. Cleaning at each output (terminal, CSV export, window) would be easy to miss in one place.

The field test should state the rule plainly. A NUL in the middle needs a std::string built with an explicit length, or the literal ends early. Tab and DEL each become a single blank. An OSC sequence keeps its printable text and is cut to size. The C1 CSI, which is two bytes in UTF-8, must become one blank, not two. The schedule loader also needs to tell the user about the first place it found such characters, giving the line and block, and the CLI needs the same notice. Those changes sit with the loader and CLI tests.